The calculator windows (shadow, astro-vs-subject, depth of field and probably others) each build their layouts by hand. Every one repeats the same label/value grid code, the same grid that wraps a drawing surface in its frame, the same top-level arrangement with a fixed-size Close button that hides the window, and sometimes its own helper for drawing centred text on the diagram. The copies have already started to differ in small ways, and each new calculator means copying yet again. The windows should keep looking and behaving as they do now, with the shared layout and drawing code defined once in the common UI helper file.

In this helper file, Superficie only creates a PictureBox in the parent it receives and sets its object name, fixed size, Verdana 8.25 font and background colour. Each form then puts it in a QGridLayout on the frame by itself. Each form also fills its data and result frames with two-column grids, written either as hand-numbered addWidget calls or as a loop over std::pair lists. The window arrangement is always one of two shapes. In one, data and result sit side by side with the diagram spanning below. In the other, data sits above result with the diagram spanning both rows on the right. In both, Close is at row 2, column 1, aligned right, and the size constraint is SetFixedSize. frmCalcSombra has a member TextoCentrado, and frmCalcAstroSujeto repeats the same centring inline.

I'll add Filas, which takes a frame and a list of title/control rows and returns its QGridLayout. A null control means the title spans both columns, which covers the word-wrapped note labels. I'll add Disponer with a bool for diagram below or diagram to the right, which also connects Close to hide. I'll add a free TextoCentrado that takes the PictureBox by reference. Superficie will take a QGroupBox and install its own grid, so callers must drop their ge layouts, or the frame would get a second layout. A plain QWidget parent no longer compiles, and that is a useful signal. One small change: the astro form centred on W / 2, and it will now use ScaleWidth() / 2.0. That needs a check that W equals ScaleWidth there.

The other forms drop their QGridLayout includes, their layout blocks and their own Close connections. This file needs QGridLayout, and a Fila type must be declared in the matching header. A test should pin down row and column placement for both Disponer shapes, the spanning row when the control is null, that Superficie's frame has exactly one layout, and that clicking Close hides the window.